When a token picture of the current module passes its start check but then fails to decode while a window paints, it silently shows as empty. The user is never told. The user should be told once per picture, after the paint and the command have stopped, without the paint raising.

The main window interface, FMainMdi, gives windows the board, map text window and popup menu. It has no way to report a picture that turns out unreadable during painting. So I am adding a pure virtual NotifyPictureLost(const std::string&) to that interface. Its comment will say it is called mid-paint, so it must show nothing and must not raise. mdiMain implements it by noting the picture with the context caption and asking the clock for a follow-up event; the telling then happens from the settled hook, alongside map losses. That keeps dialogs out of paint code.

Because the interface gains a pure virtual, every implementation must override it, including this scripted test double ScriptedMainMdi. I give it a public lostPictures vector and make the override push each name onto it. That lets tests check which pictures were reported, and how often, without any real window or clock. The tests should pin down that a picture lost across several paints and lists is reported exactly once.